Feed generation makes feed text ahead on helper threads, but checking each feed against its existing file and writing it out still happen one by one on the main loop. Readying the file, by comparing it or writing it beside its place, should also run ahead, while feeds still land in order. If a run stops or is cancelled, a feed that was readied but never put in place must leave no stray file behind.

Right now LookAhead's slot carries only a status and the bytes. The loop in generateFeeds takes each slot and calls putFeed, which compares against the existing file and rewrites it. All of that file work stays serial on the main thread. I want the make callback to run readyFeed too, so the slot has to carry more: whether the feed already sits in its file, and the path of any temporary file written beside it. Then placeFeed, called in order, does nothing or renames, and falls back to putFeed only when readying or the rename failed. A second idea the code suggests is to rename on the helper as well, but that would put feeds in place out of order, so the rename stays with the caller.

The hard part is cleanup. When the loop returns early, for example on cancel, slots made ahead still hold temporary files. So LookAhead takes an optional Drop callback. The destructor joins the helpers and then drops every slot whose m_madeIndex is above a new m_lastTaken. That means take() has to record the index it hands out, on both the no-helper path and the threaded one. Empty slots keep m_madeIndex at -1, which is never above m_lastTaken, so they are skipped. When the caller passes no Drop, the destructor behaves as before. A test should cancel mid-run and check that the folder holds only real feed files.